The lesson player does avoidable work on paths that run often. The gauge moves its shapes every second, and each move stores the control's twips rectangle in a form that allocates. Each insert into a sorted list box copies every existing row before it finds the new row's place. An SVG picture is parsed once to learn its natural size and again when it is first drawn. I want these paths to stop doing that extra work, with behaviour unchanged: the same twips round-trip, the same sorted order (case ignored, a row equal but for case going after the others), and the same pictures.

Today Move_Twips stores the rectangle on the control as a QVariant holding a QList<int> of four values. That list is a heap allocation, and the gauge moves its shapes every second, so this happens on every tick. Twips_Of reads the list back and accepts it only if it has four entries; otherwise it falls back to converting the pixel geometry. A QRect of left, top, width and height carries the same four ints, and a QVariant holds it without allocating. The QRect(x, y, w, h) constructor and x(), y(), width(), height() give back exactly the values passed in. I keep that order in both functions. The fallback check becomes a validity test on the property. I still need to check that nothing else writes Twips_Property in the old list form, because such a value would no longer read back.

In ListBox::Add_Row, the sorted branch builds a QStringList of every row's text and passes it to Sorted_Insert_Position, so each insert costs a full copy. The rows are already in order, so a binary search over item(middle)->text() can find the same place. The position it must find is after every row that does not sort after the new one, an upper bound. That is what keeps a row that is equal but for case after the rows already there. I compare with QString::compare and Qt::CaseInsensitive, and I need to confirm that this matches the comparison inside Sorted_Insert_Position. Otherwise the two would order rows differently. I could make Sorted_Insert_Position work over the widget directly instead, but searching in place is short and avoids building a list.

For pictures, Set_Picture calls Natural_Size_Px, which probably parses SVG data to get its default size. Later, paintEvent builds a temporary QSvgRenderer to draw it, so the same document is parsed twice. For an SVG, I create a renderer once in Set_Picture, when the picture is not empty, and take the natural size from defaultSize(). The first paint then reuses that renderer. Once the drawing is in the pixmap cache the renderer is dropped, so a parsed document does not stay in memory beside the cached bitmap. If a later repaint at a new size misses the cache, paintEvent creates the renderer again. I call p.end() before the reset so the painter is done with it. Setting a picture that is not SVG clears any old renderer.

Holding a std::unique_ptr to a forward-declared QSvgRenderer in the header means PictureBox needs a destructor that is declared there and defaulted in this file, where the full type is known. The header also needs <memory>. The member is not mutable; that is fine as long as paintEvent is not const.

A test should pin down the sorted list box with several inputs. Order must ignore case, including for Cyrillic. A shorter prefix such as "ампер" must come before "Ампер-час". Rows that are equal but for case must keep their arrival order. Reversed arrivals must come out sorted. The twips round-trip and the SVG sizes could be checked by hand or covered separately.